The point images on the collimation picture (the Aligned, Despaced, Decentered and Tilted columns) should be painted exactly as point images are on the Image quality tab. That means the same legend of intensity bands, with the same colours in the same order, and no fill colour inside the images other than one of those bands. A reader comparing the two tabs should be able to read one colour scale for both. A test should hold this in place so the two pictures cannot drift apart. The shared drawing helpers now live under the drawing directory, and the includes need to follow them.

The collimation test still includes PictureParts and SvgWriter from trace. Those headers are moving to drawing, so the includes have to change with them, as they do in the layout and quality picture tests. The band helpers are probably also becoming shared, under drawing/IntensityBands.h, since the half-decade band checks are leaving the quality picture test. I need that header for the band count and QualityPictures.h to draw the Image quality reference. Today nothing ties the collimation point images to the quality tab's scale, and I want a test that pins down that they share one.

The test builds the quality pictures for CompleteDesign(DesignFields()) with gridSize set to 32, which is enough for the legend and keeps it cheap. It asserts ok() and prints errorText if not. A small lambda collects the fill colour of every filled PolylineShape in a named part as an "r,g,b" string, and the string form keeps equality and lookup simple. The "intensity bands" part of Startup().axisImages must hold exactly kIntensityBands filled boxes. That list must equal, in order, the same part of the quality tab's first drawing. Comparing the sequences rather than sets catches a reordered or recoloured legend, not just a missing colour. The collimation drawing probably needs to name that legend part and each "point image <heading>" part for this to work, and that still needs a look.

For each heading, the point image must contain at least one filled box. Otherwise a blank image would pass the check trivially. Every filled colour in it must also appear in the legend, which needs std::find and so algorithm. I check membership only. Matching individual pixels to intensities belongs to the quality tests, and here the point is the shared palette. Outlines and unfilled shapes are ignored on purpose, since only fills carry the band colours.